Today, importing an edited PNG back into a TIM, BMP or BFNT builds a fresh file from defaults. An original's layout, CLUT rows and trailing bytes are lost. Users want `vellumconv import --like ORIGINAL IN OUT` to place the PNG into a copy of the original. They also want to be told which defaults an ordinary import took when the PNG lacks its metadata chunk.

RunExchangeFile currently takes the verb, the input and output paths, a status string, a message list and an optional CSaveBatch. For import it always calls ImportFromPng, which writes a new file from the PNG and ImportOptions. If the PNG has no vellum chunk, the chosen defaults go unreported. I'm adding an optional trailing pNote pointer that defaults to nullptr, so existing callers still compile. It is passed through to ImportFromPng, which fills in the note. The header comment should say that pNote receives this note, and RunExchangeVerb's comment should describe the --like form.

The --like path reads the original and rejects it if its detected kind differs from OUT's kind. It merges the PNG with ImportLike, writes the result, and copies the original's trailing bytes after it. --like is refused together with --to, because one original fits one PNG. --clut on import requires --like. Tests should cover the kind mismatch, that the bytes past the item are copied over unchanged, that --clut without --like is refused, and that the note appears for a PNG without a chunk.